After a run writes a value to the host, the in-memory views are updated by looking each row up again by its key, and values are boxed as QVariant. The caller has already located that row. Writes should reach the known row directly as text, and every view of the same result should still see them.

Today MemoryView only offers setFieldOfKey, which searches by the view's index key. In UpdateRun::passOverList and HazardUpdate::apply the row being written is already the current one, because the write moved nothing. Even so, the caller rebuilds a key from the table and searches again for each column. For the item EPA, HostTables::itemEpaWritten searches by item number too, though HazardUpdate already has the row when the item is known. I want two shortcuts. One writes a column of the current row. The other writes a row the caller found. Both pass QStringView through a new text setter on the source and ResultTable, so there is no QVariant. That setter pads to the column width, cuts over-long text, and clears any irregular mark on the cell.

Signals should match what callers expect. The current-row write emits rowChanged(m_current), or marks m_heldValues while signals are held. A write to an arbitrary row calls announceValuesChanged. The guards return false with no current row, a row out of range, or a column outside fieldCount. A test should cover these points:
- rowChanged fires once with the current index.
- valuesChanged fires once.
- Padding and truncation show up in a second view over the same query.
- The bad row and column cases are rejected.
- Writing after close returns false.